When a clip loses its AVI index after it has been added, clicking another panel should not end in an error dialog or an "unexpected" message. The broken clip's panel should turn red with a tooltip that starts with its path and gives the reason. The clicked panel should still become current, so one bad file cannot derail the rest of the session.

The situation to pin down is this. Two xvid clips are added. The first file is then overwritten on disk with an AVI built without an index, and the user clicks the second panel. The wanted outcome is clear: no entries in app.dialogs.errors, and the first panel's boxColor is kRed. Its toolTip starts with the file path followed by ": " and then the reason. The second panel's boxColor is kCurrent, and its tooltip holds nothing "unexpected". I probably need to check how re-reading a clip on a panel switch handles a read failure today. It may raise a generic error box, or mark the wrong panel.

The fix belongs where the panel switch reads the clips. The failure has to be caught per file and attached to that file's panel, not to whichever panel is current. The click must still complete. The tooltip has to carry the reader's actual reason rather than a catch-all. I'll write a regression test that rebuilds the file with AviBuilder and writeIndex set to false, then clicks panels[1] at QPoint(5, 148).